Today the tunnel adapter is made as root in any network namespace that differs from the first process's (or, when that cannot be read, from the one this process started in). Containers, sandboxes and service-private namespaces also differ from the first process's, so the adapter can end up changing the route table of a namespace that is someone's real network. The adapter should be made only in a namespace created for the purpose, the kind `ip netns add` makes and lists under /run/netns, and never in the first process's.

Right now `TunnelAdapter::allowed()` compares the thread's namespace against `homeNamespace()`. That is pid 1's namespace, or `kStartNamespace` (read at startup) when pid 1's cannot be read. Any difference at all counts as "away from home". Being different from pid 1 does not prove a namespace is disposable. A process inside a container or under a private-network unit is already somewhere other than pid 1's namespace, and the adapter would then rewrite that environment's real routes. The start-namespace fallback has a gap too: if the process was launched inside such a namespace, a thread that moves elsewhere is judged only against that starting point. I don't want a better notion of "home". I want a positive test: the current namespace must be one of the named namespaces, found by stat-ing each entry under /run/netns and matching dev/ino. I keep the geteuid check first and the explicit refusal of pid 1's namespace as an extra guard. If /run/netns is missing or empty, the list is empty and the answer is no. The entries are nsfs mounts rather than regular files, so the listing needs `QDir::System`. `kStartNamespace` and `homeNamespace()` are no longer needed.

The header comment describing where the device is made has to say "named namespace". The guard test should assert that outside a named namespace `allowed()` is false and `open()` returns null. If the test process itself sits in a named namespace, the test should skip instead of failing.